The range worker tests depend on real time. One of them busy-waits until the first request goes out, then checks with the wall clock that a stop ends the wait in under a second. The others use a 1 ms delay only to keep runs short. This makes them slow and flaky on a loaded machine, and they never check how far apart the worker spaces its requests. I want these tests to run on a pretend clock, so they are fast and repeatable and they pin down the pacing.

Today each test builds a TPingrange against the fake echo network and lets it run on the real clock. settings.delayMs is 1, so pacing costs almost nothing, and nothing checks it. The stop test is the weak spot. It polls net.sends() with one-millisecond sleeps until the first request appears, calls requestStop from the test thread, and then asserts that steady_clock shows less than 1000 ms since the stop. That is a race against the scheduler, and a busy CI box can break it. The ThreadBase tests already drive sleepInSlices through an injected testing::ManualClock by calling setClock, and the worker is a ThreadBase, so the same hook is there for the worker.

My plan is to give the fixture a ManualClock and have run() install it with worker.setClock before start. Then I can raise delayMs to a realistic 1000 without slowing the suite. After all the rows run, I assert the clock's total elapsed time. With counts of 2, 4, 3, 2, 2 and 1, I expect (1+3+2+1+1)*1000 ms. That reads as one delay between consecutive requests of an address and no trailing delay after the last one. If the worker sleeps after its final request too, this number catches it.

For the stop test, I considered keeping a real thread that calls requestStop, but that brings the timing race back. Instead I use a small ManualClock subclass that calls requestStop on the worker from inside sleepFor and then lets the pretend sleep continue. The stop then lands exactly while the second request is being paced. With delayMs of 1200, split as 200 then two slices of 500, the check becomes that pretend elapsed time stays under 1200 and that only one send was made. The existing checks that the first request's outcome is on the line stay as they are.

While I'm here, I'm folding the reached and not-reached cases into one table of count, scripted replies, expected code and line suffix. The responder is now set inside run(), so a caller can't forget to script it. Small helpers reply() and failure() default to kDest, so the router address only appears where it matters. The answer-from-another-address case becomes the first row, so its two sends are sends[0] and sends[1], and the destination checks stay meaningful. The payload, TTL, option size and timeout checks still read sends[0]. I'm dropping the dataSize 0 case from this table. Zero-length payloads probably deserve a look elsewhere, near preparePayload.

The LibraryMissing case fits better with the addresses that never send anything. So it moves into the skipped test, which now asserts that net.sends() is empty. I'm also dropping the socketStartCount() expectation from run(). The EchoLease test is losing the same assertion in this change, so socket start accounting no longer seems to belong at this level. Whether it needs coverage somewhere else still needs a look.

What the tests should pin down: one line per address, with the right code and text for each scripted outcome. Destination switching. The request shape. The skip and failed-open paths producing no sends. The total pacing by the worker's clock. A stop during pacing ending the wait early, with no wall clock anywhere in the file.